Running `quenby --help` or `quenby --version` on a machine with no display fails: the window toolkit can't start, so nothing is printed. A mistyped option there also gives no usage error. These answers need no window and should work headless, e.g. in scripts or over SSH.

Today ParseWindowCommandLine answers --help, --version and unknown options, but it only runs after the application object exists. On a machine with no display, creating that object fails first, so the user never sees the answer. I want a step before the application is made that reuses the same parser. I give it string streams, so its output is held back until I know what to do with it. If the parse succeeds, the program goes on. If it stops with status kExitOk, that was --help or --version, and I print the collected answer and exit.

The tricky case is a parse error. With a display present, the toolkit may still have its own options on the command line, such as -platform xcb. Calling those wrong now would break them. So I only report the error when no display is available. Otherwise I return nothing and let the later parse, which runs after the application has taken out its own options, judge what is left. The caller passes in whether a display is available; how main works that out still needs a look. Tests should cover these cases: help with a display, version without one, -platform with a display going on, a bogus option without a display giving status 2 and its message, and plain files without a display going on.